Reading the saved product-page cache duplicates the update reply's line handling: it searches the file line by line itself and rewrites a matching line into another form before parsing it. The cache is already in the reply's format. It should be read by the same reply parsing, so the two formats cannot drift apart.

Right now `CSession::readCache` reads the cache file with `Core::readFileBounded`, capped by `kMaxCacheBytes`. It then splits the text on newlines and skips any line that does not start with `kCachePrefix`. For the first matching line, it strips the prefix with `std::strlen` and glues "PRODUCT_PAGE " onto the rest. Only then does it hand the result to `parseUpdateReply`. That is a second parser sitting in front of the real one. It only works as long as both agree on the prefix and the separator. Since the cache holds a "PRODUCT_PAGE=" line just as the check's reply does, I can pass the whole text to `parseUpdateReply` and take `productPage` under `mutex_`. This also lets `<cstring>` go.

One behaviour shifts. The old loop left `productPage_` alone when no line matched. Now it is assigned whatever the parser yields, probably an empty string. I also need to check whether `kCachePrefix` is still used by the cache writer. A test should cover three cases: a cache with a "PRODUCT_PAGE=" line among other lines yields that page, a cache without one, and a missing or oversized file, which still leaves the page untouched.